The mixer spends needless time on voices that are silent but still looping, such as notes that have faded out without being cut. Songs often hold many of these at once. Each one still pays setup costs before mixing learns it can just move the play position forward. The fast path for these voices should run before any other per-call work, and the output must stay exactly the same.

Today `mix_voice` builds the packed 32.32 position `p` and the clamped `step`. It then calls `inverse_of_step(v, step)` and converts `left_volume` and `right_volume` into the doubles `steady_left` and `steady_right`. Only after all that does it test whether both volumes are zero. If they are, and the step is nonzero, the sample loops, `settle_ramp` reports nothing, and `skip_silent_loop` succeeds, it zeroes `dst` when not adding, writes the position back and returns `frames`. That silent branch never uses `inverse` or the double volumes, so each such voice pays for a division-like setup and two float conversions for nothing. With many faded voices this adds up.

I'll test the raw integer volumes, `v->left_volume == 0 && v->right_volume == 0`, and move the computation of `inverse` and the steady volumes below the early return. Comparing the integers directly matches the old check: `x / 255.0f` is zero exactly when `x` is zero, so no voice changes branch. Order of evaluation matters, because `settle_ramp` may have side effects and still runs under the same short-circuit conditions as before. I keep `p` and `step` ahead of the check because `skip_silent_loop` needs both. The loop below still sees the same `inverse` and volume values, so mixed output should not change. A test should check that a silent looping voice leaves `dst` and its position exactly as before, in both ADD and overwrite modes. It should also check that a voice with only one channel at zero still takes the normal path.